Once the finishing step has removed the staging folder, the run still remembers its path. If writing the log then fails, the undo path deletes that path again. By then it may be a TEMP folder that someone else created in the meantime, and their files are lost. The undo must leave such a folder alone.

Today RemoveStagingFolder takes a const TRunState and calls DeleteTree on state.StagingDir whenever it is non-empty. It never touches the field. The finishing step removes staging before it writes the log, so StagingDir still names the old folder afterwards. If the log write fails, UndoInstallation probably cleans staging by that name and takes whatever now sits there. I make the function take the state by non-const reference and clear StagingDir after DeleteTree, so the state forgets a folder it has already removed. I prefer this to guarding each caller, because any later path then sees "no staging" without extra checks. The header comment needs to say so. I still need to check every caller for passing a const state.

The test leaves a file in staging and asserts StagingDir is Installed("TEMP"). It removes the folder and checks that it is gone. It then writes TEMP\mine.txt as a stranger's folder, runs UndoInstallation, and expects mine.txt to survive.